Pressing the chat key today only switches to a bare menu screen number. Keys then go to the ordinary menu handling, so there is no real line to type a chat message into, and it is drawn like any menu. Chat needs its own input line, where keys type text and the line is drawn in place of the menu.

Right now handle_key sets loop.menu_screen to the literal 16 when KEY_CHAT is pressed. Every later key, unless the screen changed this frame, goes to menu_key, and the frame code draws it with menu_draw. Chat is a menu screen in name only, with no text state behind it. I want a named CHAT_SCREEN in place of the magic number. Opening it also calls chat_line_open, so the typed line starts fresh. While that screen is up, keys go to chat_line_key and not menu_key.

I keep the early return when menu_changed_this_frame is true, so the KEY_CHAT press that opened the line does not also get typed into it. I am not building a separate mode flag. Reusing menu_screen means the existing "menu open" checks still block game input. In draw_frame, chat_line_draw replaces menu_draw on that screen, and message_window_draw runs each frame so chat stays visible. A test should check three things: opening chat does not insert the chat key's character, keys reach the line and not the menu, and the editor and game keys stay blocked while the line is open.